The report and plant-report commands of quorvin-cli each carry their own copy of the code that reads the --language file, prints the failure, and records the language name. They should share one step, so the error message and behaviour stay identical across commands and future language-aware commands.

Today cmdReport and cmdPlantReport each call texts.Read_Language_File on the --language value. On failure they return Cli::fail with the native-separator path, ": " and the reason. On success they set options.languageName to the file's completeBaseName. The two blocks are character-for-character the same. I'll move that into one Cli helper declared next to forEachFolder and severalFoldersHelp. It takes the Io, the file, the LangTexts, an out-pointer for the name and an out-pointer for the exit code, and returns a bool. That lets the callers keep their early-return shape with rc instead of nesting. I considered returning an int, but then the caller has to tell "ok" apart from a failure code.

The header only forward-declares LangTexts, so its users don't pull in ULanguage.h. The implementation file includes it. Tests should pin down that an unreadable file gives "quorvin-cli: FILE: REASON" with the fail exit code, and that the name is the base name, "Deutsch" for .../Deutsch.lng.